Exporting a CD image currently writes every playlist track as its own CUE track, even when some tracks are too short to stand well as separate CD tracks. The user is never told, and never gets a say. Export CD should notice short tracks and ask what to do with them, with a clear choice to keep them as they are or to cancel. Choosing to keep them must give exactly today's WAV and CUE output, so that existing images and command-line exports still match.

Today `cmd::ExportCd` asks for a file name, checks for a wave extension, and writes the image and its CUE sheet, reporting failures such as a full disk in a message box. Nothing along that path asks about the tracks themselves. I want the command to put a question to the user through `ViewDialogs`. The plain Yes/No/Cancel wording reads badly for this choice, so I'll use the labelled `askChoice` question, which falls back to `askYesNoCancel` where a host gives no labels. In `FakeViewDialogs`, `askChoice` records the button labels and takes its answer from the same queue as `askYesNoCancel`. That lets the tests drive it with `questionAnswers`.

The existing export tests now need an answer queued before `onCommand(cmd::ExportCd)`. I'll queue `Answer::No`, meaning "keep the short tracks", so every check they already make stays as it is: the exact CUE text, the wrong-extension box, the full-disk error with no damaged files, and the CD tools reading the image. The wrong-extension test gets an answer too. I still need to settle whether the question comes before or after the file dialog. If it comes after, that queued answer is probably never used, which is harmless. The CLI comparison tests in other files need the same answer so that the window export matches the command-line output byte for byte.

Cancel has to write nothing, just like a cancelled file dialog does. A test should pin down that answering No gives output identical to before. It should also check the button labels that `choiceLabels` captures, and that Cancel leaves no files behind.